The routine that builds the window's controls has grown into one long body that creates every label and button, positions them and sets keyboard focus order all at once. It should be easier to read and change, while the window looks and behaves exactly as before.

Right now everything happens inside buildControls, which is private in this class in the pellix namespace. It probably walks a layout description and, for each entry, decides what kind of widget to make, builds it, places it, and then sets the tab order at the end. I want to break that into small private helpers. createControl dispatches per entry, with createLabel and createButton for the two kinds. applyLayout places a widget according to its entry. setTabSequence fixes the focus order. buildControls then just loops. This matches the same kind of split being done on the workbook's parseGlobals.

The helpers take a layout::ControlLayout by const reference. I forward-declare that struct in the header instead of including its header, which keeps this widely included header light. The .cpp file still needs the full definition.

Behaviour must not change. Entries of any kind other than label or button still need the same handling they get today, so I have to check how buildControls treats them now. Tab order must also stay exactly as it is. A test should pin down the set of created widgets, their geometry and their focus chain.